The signature-check tests build their own throwaway gpg home, a vendor key, a second unrelated key, and vendor-signed copies of the routine and demo installers, all inside one test fixture. Other installer tests now need the same vendor key and signed routine installer, and copying this setup into each would duplicate fiddly gpg handling and agent cleanup. The key-making and signing should become shared test support, so any suite can get a signed installer. The signature tests must keep their current cases and behaviour, including failing rather than skipping when key setup breaks.

Today the Signature fixture does everything itself. runGpgTool runs a program with GNUPGHOME pointed at a private home, a fixed PATH and LC_ALL=C, and reports a test failure with stderr if the program fails. On the first SetUp the fixture makes a TempDir, creates a gnupg directory with mode 0700, generates an ed25519 signing key for kVendor and one for kOther, exports each to its own keyring file, and reads the vendor's long key id by walking the colon-separated fields of the `--with-colons` listing. It then signs RYV_TEST_INSTALLER_ROUTINE and RYV_INSTALLER through SDK_BIN_DIR/sign-installer. TearDownTestSuite kills the gpg-agent for that home and deletes the directory. It does this work in SetUp rather than in the suite set-up so that a broken gpg shows up as failed tests rather than skipped ones.

Nothing here is specific to signature checking except the demo installer. The keys, the keyrings, the vendor id and the signed routine installer are what other suites need too, so I'm moving them into shared test support: a SigningKeys helper that owns the home, the keys and a sign operation, and a SignedRoutineTest base fixture that makes sure the keys and the signed routine installer exist. Signature then derives from that base. I'm not giving each suite its own helper or a free-function utility. A base fixture keeps the "create lazily in SetUp, assert afterwards" pattern in one place, along with the agent cleanup, which is the easiest part to forget.

The demo installer is used only by these tests, so it stays local. Signature::SetUp calls SignedRoutineTest::SetUp first, then signs RYV_INSTALLER into keys().dir() / "demo-signed" only if that file doesn't exist yet. That keeps the once-per-suite cost the old static flag gave us. demoSigned() and home() become thin accessors over keys(). kVendor comes from SigningKeys::kVendor so the uid used in expectations matches the key the helper generates. kOther goes away here, because the other key now belongs to the shared helper.

There are some edge cases. The file-exists check on demoSigned means that if signing failed once, later tests try again rather than silently using a stale path. Previously no assertion covered the demo file, and that stays the same. The base SetUp probably still asserts that the vendor id is non-empty and that the signed routine installer exists, but I need to check that in the new support so failures still fail. Lifetime also needs a look. If several suites in one binary share one SigningKeys instance, its gpg-agent has to be killed and its directory removed exactly once, at the right time, not after the first suite finishes while another still needs it.

Beyond this file, the new SigningKeys header and implementation have to exist and be added to the test build. The remaining Signature tests still call signedInstaller(), vendorKeyring(), otherKeyring() and vendorId(), so the base has to supply those, with the same meanings, as static accessors or equivalents. I need to confirm the names line up. The sign-installer invocation should keep passing "vendor@ryv.example" as the signer.

As for tests, the existing Signature cases should pass unchanged. They cover the vendor-signed routine installer, the unsigned one, the signature-section rewrites through ryv-pack and the demo installer, and together they show the shared keys behave like the old local ones. A second suite built on SignedRoutineTest in the same binary would pin down the sharing and the single cleanup. Breaking gpg deliberately should give failing tests, not skipped ones.